The lookup side and the index builder read the master file in different ways, so a key file's data-file numbers can point at the wrong data file. Lines the builder skips, such as those with an unknown type word, are still counted when the catalogue is opened. Folder and absolute-path handling can also differ between the two. Opening a catalogue should read master lines exactly as the builder does, name the same data files and report bad lines consistently, so that every search lands on the right album.

Today read_master does its own parsing. It trims each line with clean_up, splits it on '|' and wants exactly two fields, otherwise printing a field-count message. It then always joins master_dir's folder to the first field. master_dir cuts at whichever slash or backslash comes last, and a separator at position 0 gives an empty folder. It never checks the type word. The builder works differently: it strips the extension first, then takes the folder up to the last '/' and falls back to '\\' only when there is none. The in-memory indexer drops lines whose find_ftype is 0 before counting them and leaves absolute names unprefixed. So one unknown-type line shifts every later file number, and mixed separators or absolute names give different paths.

Patching read_master to copy each rule would let the two readers drift apart again. Instead I want one shared master-line reader in its own header that both sides call. Each line is classified as empty, data or some kind of fault, and the data kind carries the name and the resolved path. read_master then skips empty lines, reports every non-data kind through the shared reporter with the master's base, and takes only data lines. The folder comes from master_folder applied to master_base, as in the builder. The data file name goes through the shared dat_path, which replaces an extension found only in the last path component. find_ftype and data_path leave the scanning code, and master_dir goes here. I still need to check that nothing else used df_fname expecting the old unsuffixed name.

A test should use a master that has an unknown-type line, a malformed line and a data line with an absolute path. The key files built from it must resolve to the same data files when the catalogue is opened. The MAXDATA limit still counts only data lines.